The command handlers live in a namespace named `ipc_handlers`, but much of what they do (installing and toggling instance assets, for example) is not IPC-specific. They also write to the debug log through `config::log_info`, which ties logging to the config module. I want the handlers grouped under a name that says what they are, and logging moved out of config so each module has one job.

This file defines `handle_install_instance_asset` and `handle_toggle_instance_asset` inside `ipc_handlers`. After a Modrinth asset is downloaded and placed, it logs "[Assets] Installed Modrinth …" through `config::log_info`. The same logging call appears in the mod-install handler, the desktop-channel handlers and the Zarno pack code, and the same namespace appears in the first two. A rename or a move of only some of them would leave callers split between two names. So I'm moving all of these handlers to `commands` and switching every log call to `debug_log::info` from core/debug_log.h, with that header included wherever it is used.

The log text and the asset behaviour do not change; only where the output goes from changes. The tests need matching updates: they should call `commands::…`, and they should read the log through `debug_log::path()` rather than `config::debug_log_path()`. The Modrinth test already checks the mod install message, which pins down that the text survives the move. Any remaining `ipc_handlers` references, in headers or in the channel table registration, probably need a grep so nothing still points to the old name.